The test sources are not formatted the same way. In some files a function's opening brace sits on its own line, and in others it sits at the end of the signature. Table rows are wrapped at different widths, and braced initialisers sometimes have a space before the brace and sometimes do not. Reformat the string-splitting test so it follows the project-wide style. Its behaviour and its test cases must not change.

The split test in StringToolsClsTest puts the opening brace of splitsAtEverySeparator on the same line as the TEST macro. Two of its table rows wrap their expected pieces onto a second line: the "outer blanks go, inner blanks stay" case and the UTF-8 case. The other test files are moving to one common layout. That layout puts a function's brace on its own line, fills lines out to a wider limit before wrapping, puts a space before braced initialisers such as TPICLimits {…}, and puts two spaces before trailing comments. This looks like one formatter configuration applied across the tree, not edits made by hand. So in this file the brace moves to its own line and each of the two wrapped rows goes onto one line.

This is a whitespace-only change. The case names, separators, inputs and expected vectors stay exactly as they are. That includes the escaped byte strings, the empty expectations for blank input, and the empty-string pieces for bare separators. No test behaviour changes. A build followed by running the suite should give the same pass and fail results as before. I also want to confirm that running the formatter again leaves the file unchanged.